The header for our Win32-style file calls on Windows-form paths says too little about how the calls behave in awkward cases, and what it does say is incomplete. Anyone porting code that depends on Windows semantics has to read the implementation to learn these things. I want the comments to describe the behaviour exactly: read-only handling, what happens when extended attributes are unavailable, which error codes a missing path or a taken name produces, and how moves across file systems and temp-name selection work. That way callers can rely on the documented behaviour.

Right now the header says only that read-only is the absence of the owner's write bit, that hidden, system and archive live in "user.DOSATTRIB" as "0x%x", and that FILE_ATTRIBUTE_NORMAL clears them. It doesn't say what setting or clearing read-only does to the mode. I'll state that setting it clears every write bit, clearing it gives the owner write access back, and folders keep their mode. It also doesn't cover file systems without user extended attributes, where setting one of those bits fails with ERROR_NOT_SUPPORTED. Nor does it say that a file with none of these bits reads back as FILE_ATTRIBUTE_NORMAL. These rules belong in the top comment next to the existing attribute text, not scattered across the declarations.

Errors for missing entries need one shared rule. ERROR_FILE_NOT_FOUND covers a missing entry, and ERROR_PATH_NOT_FOUND covers the case where its folder is missing too. That applies to every call, so it goes in the header block as well.

The per-call comments are the other part. DeleteFile refuses folders and, as Windows does, read-only files, with ERROR_ACCESS_DENIED. That difference from plain unlink will surprise callers. MoveFile's "fails when `to` exists" becomes specific: the error is ERROR_ALREADY_EXISTS. A file moved to another file system is copied (bytes, mode, times, attributes) and then deleted, which answers whether metadata survives. MakeSureDirectoryPathExists fails with ERROR_ALREADY_EXISTS when a file sits where a folder should be. For GetTempFileName I'll say the suffix is upper-case hex of 16 bits, and that with unique == 0 the file is created exclusively, trying further numbers while names are taken.

Since this is documentation, the implementation has to match it. Before writing any of this down I need to check each claim against the source: the write-bit handling, the ERROR_NOT_SUPPORTED path, the cross-device fallback in MoveFile, and the exclusive-create retry loop. Tests should pin down each documented rule:
- clearing read-only restores only the owner write bit
- a file with no attributes reads as NORMAL
- FILE_NOT_FOUND versus PATH_NOT_FOUND
- DeleteFile on a read-only file and on a folder
- MoveFile onto an existing name
- MakeSureDirectoryPathExists through a file
- GetTempFileName's name format and retry when a name is taken

A cross-file-system move is harder to arrange and may need a tmpfs-style mount if one is available.